The test helper `tgaHeader` only duplicates what the `TgaHeader` struct already gives. Its default values and field order make the struct usable with brace initialisation. Callers still go through the function and then patch extra fields one by one. Retire the helper so test headers can be written in one expression.

Right now `tgaHeader` builds a `TgaHeader`, fills in imageType, width, height, depth and descriptor, and returns it. Its declaration gives descriptor a default of 0. The struct already puts those five fields first and gives every member a default, so aggregate initialisation such as `{2, width, height, 32, 0x20}` does the same job. Callers that also need the ID length or colour-map fields can list them in the same braces instead of assigning them afterwards. I'm keeping `tgaBytes` as it is and removing the helper from both the source and the header. I'll update the struct comment to say the most-set fields come first, because brace order now depends on that.

Brace initialisation is positional, so every caller has to follow the struct's field order. Any caller that relied on the descriptor default should now write 0 explicitly. Every remaining user needs converting: `rgbaPicture`, the `tga` test helper, the fixture writer and the registry test. Their existing tests should keep producing byte-identical headers, which pins this down.